The TV studio screen's wall members have German names: treffer for hits, Versuche for attempts, ere for the shot result text, schu for shot power. The question advancer is called frage. The rest of the code uses English, so these names are hard to read and to search. Give the members descriptive English names. The form's control names and its behaviour must stay exactly as they are.

TvStudioScreen declares its wall labels as treffer, Versuche and ere, and its hidden progress bar as schu. The next-question method is frage(). The constructor builds each member from a control name string ("treffer", "Versuche", "ere", "schu"). Those strings are probably what the form's layout and lookup rely on, and they show up through fullName() in test messages. So I rename only the C++ members, to hits, attempts, shotResult and shotPower, and keep the constructor strings as they are. Renaming the strings as well would risk breaking whatever finds controls by name. I also rename frage() to AskNextQuestion(). The interview question types move out of the screen header into life/interview.h, which the header now includes.

Every place that uses these members has to follow. That means design(), ShowWall(), Open(), the ShotPowerBar::Bar constructor argument, the unit tests for the studio and this Qt test, which walks the studio from the first question through the wall. In the Qt test the loop over the wall's counters, captions and result text uses the new names. So do the per-shot caption checks and the final thanks message. The checks themselves do not change: attempts and hits both read shot + 1 after each hit, and the result text stays "Muchas gracias por tu excelente actuación.". The tests should pass as before. The unchanged expected values show that only names moved and behaviour did not.